When the sync folder cannot be watched (for example, it has been deleted), the watch-and-push task does not report it clearly. It should emit a sync error naming the cause and the path, record it as the last error, update status, and then end cleanly.

The test needs to exercise watch_and_push_task against a path that does not exist, with a RunToken taken from a freshly bumped generation and the running flag set. Starting the watcher should fail. What I want is a single "sync:error" event whose payload reads "watch: No such file or directory: " followed by the path. That same string should land in state_->last_error, and one "sync:status" event should follow. The function itself probably has to change so that a watch failure goes through the usual error-reporting path instead of being swallowed or thrown. It also has to return right away rather than looping on the queue.

The test pins the emitted count at exactly two, so no duplicate error or extra status goes out. It also checks that sender.send fails afterward. That proves the task took ownership of the queue and dropped it when it returned, so nothing can keep pushing paths into a task that is gone. Passing the sender in by reference keeps it alive in the test, which is what lets that last check work.